Importing a folder of data files into the run history does not handle bad files well. Files ending in .dax that are not regular files, such as FIFOs or dangling links, are skipped without a word. A file with a damaged point, for example a count written as 1e3, is let through by the import. A record whose detector efficiency or background is NaN or infinite would be stored in the history. The import should go past every bad file, print one line per file giving the reason it was refused, and report the refused files in the summary.

Today importDataFile calls ::stat on the path and refuses it with strerror if that fails, or with "not a regular file" if it is not a regular file. It then hashes the file and checks looksLikeDataFile. Only after those checks does it call readDataFile. That last step only reads the file. It never reports damage, so a point that does not parse as a count gets no refusal at this point. On top of that, dataFilesAt only collects a .dax entry if is_regular_file holds. A FIFO or a dangling link in a folder is therefore never offered to the import and vanishes from the output.

The viewer and the CLI now use openDataFile(path, problem), which returns null with a reason for a FIFO, a device, a dangling link, a loop of links, or a damaged point. The simplest fix is to make that call the import's first gate. It already gives the system's own wording without blocking on a FIFO. It also lets me delete the separate regular-file check, and the later readDataFile call, because the record it returns is the one detailOfRecord needs. I keep the hash and looksLikeDataFile steps after it. Their messages now name the path: "cannot read '<path>': …" and "not a data file: <path> (…)". If the hash comes back empty or the stat fails, I take errno but fall back to EIO when errno is zero, so the message never reads "Success". For that reason errno is cleared before hashing.

Non-finite configuration values need a check of their own. The history probably cannot hold NaN as a number, and openDataFile is not the place to refuse a file that the viewer can display. So a small helper, unstorableValue, checks detectorEfficiency, backgroundRate and backgroundHours with std::isfinite. It returns the first bad key as "<KEY> is not a finite number", and the import refuses the file with that text. Running this check after looksLikeDataFile means a non-data file is still described as such first.

In dataFilesAt I drop the is_regular_file condition, so every .dax entry other than a real directory is handed to the import, which then explains why it refuses it. Directory links are still kept out of the folders to descend, because the is_symlink test on that branch stays.

Tests should build a folder holding a good file, one with DETECTOR EFFICIENCY=nan, one with P1=1e3, a FIFO, a dangling link, and another good file. They should check one line per file in order with the exact reasons, a summary reading "2 imported, 0 skipped as duplicates, 4 refused", and exit code 1. The existing summary expectations change from "not readable" to "refused", so the code that prints the summary needs that wording change too.